When I record a session and move through a list, tree or table with the arrow keys, Home, End or the page keys, the recording does not capture which item ended up current. On replay the view is left wherever it was, so later steps act on the wrong item. I want keyboard navigation in a view to record the same activate a click on that item would record. A burst of keys moving within one view should become a single step at the item where the movement stops, not one step per key. Shift, Control or Alt navigation, which changes the selection differently, should record nothing.

Today, keyPressed in SessionRecorder has no special handling when the receiver is an item view. A plain arrow or Home key reaches the general path that decides whether it is typing, a confirming key or a key request. The view's current item then changes with no activate recorded. Clicks on items already become activates through itemActivateValues, which names the item as a list item, a tree path or a table cell. So replay knows about clicked items but not about items reached by keyboard.

I want to reuse that activate. I'll add isNavigationKey to recognise Up, Down, Left, Right, Home, End, PageUp and PageDown with no modifiers. Shift extends the selection, and Control or Alt move without selecting, so neither is a single-item activate and both should fall through as before. When such a key is pressed on a QAbstractItemView, I note the view in navigatedView and return early, so it never becomes a key request. The current index isn't final on press, because the view moves it while handling the key. So I record in keyReleased, where navigationEnded reads currentIndex and builds the type-5 request the same way item clicks do, with the second value hex-encoded when present.

To keep a run of keys as one step, I remember navigationStep, the index of the step the last navigation appended. If that step is still the last one recorded and has the same window and address, I overwrite its request instead of appending. Any intervening step, such as navigating another view or a click, breaks the run. This is simpler than timers or debouncing and matches "where the movement stops". Edge cases: the view may be destroyed between press and release, which the QPointer covers. The current index may be invalid, or the view may have no valid target, and then nothing is recorded. navigationStep needs resetting in start, and navigatedView in stop.

The header comment describing recorded actions needs to mention navigation keys. The private section needs the new members and a description of navigationEnded.

A test should press Down, Down, End, Up in a list and get one step naming the final item. A Shift+Down should add nothing. Navigation in a tree should give a separate step with its path. Returning to the list and pressing Home should give a third step rather than amending the first. Replaying the recorded activates in extended mode should restore each view's current item.